The in-place window filters that read their input through the row ring can overwrite a row before the ring has copied it. Later windows then read the filter's own output instead of the original pixels. Results should always equal what the filter would compute from an untouched copy of the input.

RowRing copies rows only when a window indexes them, or a row below them, through operator[]. Each call loads every row up to the one asked for. The comment assumes a filter always asks for row y + k before it writes output row y. That assumption is the weak point. If no window has asked for row y or any later row by the time the filter writes W[y], the ring copies row y only after it has been overwritten. This probably happens with a small or zero effective radius, or when the window reads only some rows. Later windows then read the overwritten values. The estimate pass writes noise over W, and the border-density filter has the same exposure.

I could make every window read row y, but that puts a ring invariant on each window class. Copying the whole image first would defeat the ring. Instead I am splitting the loading loop out of operator[] into a public load_through(y). Filters call it right before writing row y, so row y is always copied even when no window has read it. Because of this, direction_and_noise, direction_only and noise_only can merge into one estimate_pass that always uses the ring. Tests should compare against brute-force references on copies of the input. They should cover 1×1 images, single rows and columns, radius 0, and radii far beyond the image.